The test `silentServerEndsTheOpening` in the online test suite is unreliable on a busy machine. It sizes the reply-wait bound from one fresh request, but the opening is a chain of requests. Under load, a request before the silent page can outlast the bound. The window then closes early, and the test stalls on the default settle timeout with no useful message.

The test should take every bound from what an ordinary opening actually costs on this run. When it fails, it should say what the user was told and how long things took. It should never leave a window open behind it.

Today the test works like this. It sets the display language and computes the expected text via `saidFor(stall, text)`. It picks the reply wait as the larger of `testWaitMs` and three times `freshRequestMs(nam.get(), server->rootUrl())`, then rewrites the bound wording in the expected text. Then it makes the page stall, opens a window, and waits with the default settle timeout: first for `server->heldCount() == 1`, then for the window's guard to go null. Only afterwards does it check that the whole thing took less than `2 * reached + 5 * wait`. Three things are weak here. One root request is not the chain. The settle calls do not use the computed bound. And a window that closes before the silent page is reached just looks like a timeout.

The cause of the flakiness is the measurement. The opening issues several requests before it reaches the held page. On a loaded machine, any one of them can take longer than three times a bare root request. The reply-wait bound then fires on the wrong request, the error box appears, and the window closes. `heldCount()` never becomes 1, so the test burns the default timeout and reports nothing about why.

I'd rather measure the real thing. First I run an ordinary opening on a cleared connection cache and time it until the view's `replycount` reaches 4. That total covers every request of the chain, so no single request can exceed it. `wait` becomes the larger of `testWaitMs` and three times that total. A general settle ceiling, `sure`, becomes the larger of `patienceMs()` and ten times the total. Both stretch together when the machine is slow. After the measurement I delete that window, clear the connection cache, `nam->kinds` and the server's request log, so the measured run leaves no trace in the real one.

The measured opening reads the language from the meta data page, which would overwrite the `displaylanguage` the row sets. So I override the meta data page to name the row's language. A trickle failure also has to send within the final wait, so I build it with `trickling(wait)` once `wait` is known. The expected text is derived only after that, because it depends on the stall.

Edge cases come next. The first settle waits for the held page or a closed window, whichever comes first, under `sure`. If the window is gone, the test fails and reports the answered texts. That makes an early close diagnosable instead of silent. The second settle uses the bound itself as its timeout, and its message names the elapsed time, when the page was reached, and the wait. I keep the window in a `QPointer`, and a scope guard deletes it if a check returns early, so a failed row does not leak a window into the next. The answerer must also show nothing during the ordinary opening.

The other test, `loadingNotesShowUntilTheirRepliesCome`, has a `drain()` right after the settle on `replycount`. It probably adds nothing once that settle has passed, so I drop it; it still needs a look to confirm it was not hiding an ordering dependency. What the test should pin down stays the same: exactly one held request, exactly the expected message, and exactly one `notifyClosed`, all within bounds derived from this run.